Picture formats are known in several places that each keep their own view: the file reader decides a picture's type from its extension with a hard-coded list of gif, pcx, bmp, png, tif/tiff, and JPEG for anything else. The encoders, load estimates and the imaging library's type codes live elsewhere. Adding a format or a suffix means editing several spots that can drift apart. The reader should take its format from the single shared table of picture formats, so that naming, checking, estimating, decoding and encoding all agree on what a format is.

Today the reading file carries `pictureTypeFor`, which takes the name part of the path with `util::FileNamePart`, lowercases the text after the last dot and maps it to a `PictureType`. That struct is a pair of function pointers, the decoder and the head check, and unknown extensions fall back to JPEG. `readPicture` and `plannedReadBytes` take that `PictureType` and only ever call its `checkHead`. Meanwhile the codec header is gaining a `Codec` struct that carries the name, suffixes, library type code, head check, load estimate, decoder and encoder, plus `codecForFile`, which picks a codec by the suffix after the last "." and gives JPEG when nothing matches. Keeping `PictureType` next to it would just be a second, smaller copy of the same mapping.

So I drop `PictureType` and `pictureTypeFor` from the reader and its header, and have `readPicture` and `plannedReadBytes` take a `const Codec&` and call `codec.checkHead`. The reading loop itself stays as it is: the head read, the repeated check while `needBytes` runs past the data, and the read bound. With the suffix logic gone, the include of util/path.h is no longer used here and goes. The header comment should stop saying the type comes from the file's name. An alternative is to keep `pictureTypeFor` as a thin wrapper over `codecForFile`, but that keeps two names for one idea, so callers should pass a codec directly.

Every caller of `pictureTypeFor`, and anything holding a `PictureType`, has to move to `codecForFile(path)` or a specific `kXxxCodec`. That still needs a look across the project. `codecForFile` must keep the old behaviour for the JPEG fallback, for "tiff" and "jpeg", and for any letter case. Tests should pin down those cases: upper-case extensions, a name with no dot, a dot only in a directory part of the path, and an unknown suffix going to JPEG. They should also check that `plannedReadBytes` still returns `head.size()` when the codec refuses the head.